When the viewer's own loudness log file, the default one used when the settings name no database, is damaged (zero-filled after a crash, or overwritten by something that is not a database), loudness logging stays off for the whole run. The user loses all logging until someone finds and removes the file by hand. The viewer should instead keep the damaged file, unchanged, under another name, start a fresh log and tell the user where the old file went. If it cannot do that, it should say why and run without logging. The results file is already handled this way.

Today `LoudnessLogControl::start()` does nothing more than call `log_->start()`. Whatever is at the database path is handed straight to the writer. A file that is present but is no SQLite database therefore ends logging for the run. The repair belongs before that call. It should only touch the default file, the one from `loudnesslog::defaultLogPath(dataDirectory)` when `settings.LogDatabase` is empty. A database the user named explicitly is probably theirs to manage, so renaming it behind their back would be wrong. I'll remember that default path in a new member at construction, and check it in `start()` only when `log_` exists.

To decide "not a database" I'll read the first 16 bytes and compare them with the SQLite header "SQLite format 3" plus its trailing zero byte. A file shorter than that counts as damaged too. Several cases should be left alone: a missing path, something that is not a regular file, and an empty file. SQLite probably treats an empty file as a new database anyway. The results file already has its own keep-aside helper, but that helper is bound to `reportResultsPath` and an `.xml` name. So I'll write a small static `keepDamagedDatabase(path, utcStamp, error)` that can be tested without a running log. It reuses `utcFileStamp()` for the name and `fileErrorText()` for the message. The kept name is the path without its extension, plus ".unreadable-<stamp>.sqlite". If that name already exists, I'll report an error (falling back to EEXIST when errno is 0) and leave the original in place rather than overwrite the existing file. The -wal, -shm and -journal files belong to the damaged database. If they stayed behind, they would be applied to the new file, so they move along with it. Failures to move those are ignored, since they usually do not exist.

There are three outcomes. If the file is kept, the message names both paths and says logging goes on in a new file. If renaming failed, the message gives the reason and says logging is off this run, and `log_` is reset so that `enabled()` reports false. If nothing was done, the run continues as before with no message. The header comments for `start()` and the new function need updating to say this.

Tests should cover several cases. A zero-filled file is renamed with its sidecars, and the original path is gone afterwards. A file that starts with a valid header, a missing path, an empty file and a directory are all untouched, with `error` left at 0. A file shorter than 16 bytes is treated as damaged. A pre-existing kept name yields a nonzero error and an empty result, and the original file is left in place.